Several source and test files don't follow the project's formatting style. Some lines run past the column limit. Long initializer lists and argument lists are wrapped by hand in uneven ways. Some assignments break after the `=` instead of before it. Nested ternaries sit crammed onto two lines. The xcb header is listed before the standard headers instead of in sorted order.

I'd like these files to match the style the formatter produces, with no change in behaviour. Then formatting checks come out clean, and later diffs stay free of whitespace noise.

This is purely a layout problem. In the Xvfb test helper, `start()` passes its argument list to `m_proc.start` wrapped by hand, with the continuation aligned under the opening brace. `atom()` puts the whole `xcb_intern_atom_reply` call on one very long line. `viewable()` breaks its assignment after the `=`. `mainWindowOf()` splits the `xdotool` argument list at an arbitrary point. The `QCOMPARE` around `QProcess::execute` with `--create-data` overflows the line. The same patterns show up in the X11 focus helper, in the report and shell tests, and in the desktop-entry escaping code with its chained ternary. None of this is wrong for the compiler, but it drifts from the configured style, and every later edit risks reformatting unrelated lines.

I'll fix it by running the formatter over these files rather than touching lines up by hand. Hand edits would only approximate the rules, and the next formatter run would move things again. With the tool, the result follows the configured rules by construction. Those rules appear to be: break before assignment operators, so `=` starts the continuation line; sort includes within a block, so `<xcb/xcb.h>` lands after `<cstdlib>`, `<cstring>` and `<memory>`; aligned nested conditionals; and argument lists packed up to the column limit before wrapping.

The one edit that is more than whitespace is the include reorder. I'll check that it is harmless. The xcb header and the C++ standard headers are self-contained, so moving xcb after them shouldn't change what compiles. The Qt headers stay in their own block above them. Everything else only changes whitespace and line breaks. That includes the string literals, which keep their exact text, so the compared strings in the report tests remain byte-identical. Adjacent literal concatenation, as in the SQL in `entry()` and the two-piece report line, keeps the same pieces in the same order.

Beyond these files, I should probably run the formatter across the whole tree in the same pass so the style is uniform. I should also confirm that the formatter configuration in the repository is the one producing this layout, so contributors get the same result locally.

For verification, the build has to succeed unchanged and the existing tests must pass as before. That covers the Xvfb-driven launch test, the main-window and report tests, and the desktop-entry escaping tests. No new test is needed, because behaviour doesn't change. The useful check is that running the formatter again over these files yields no further edits.